When conn_to_Oracle cannot find the requested section, it prints only the generic missing-configuration message and returns None. That message does not say which files were looked for, whether any of them was read, or which sections the file actually has. A user who mistyped the section name, wrote it in the wrong case, or has no config file at all cannot tell from the output what went wrong. The output should name the files, list the sections that exist, and point to a close match when there is one.

Right now, when `config.sections()` is empty or `has_section()` fails, conn_to_Oracle calls `glue::say(kMissingConfig)` and returns None. The function already has `os`, `config`, `db`, the candidate `paths` and the `files` that configparser actually read, so everything a better message needs is in hand. I'll add one more `say` line after the existing message and leave that message unchanged, because callers or tests may match on it. The return value stays None.

The hint has three cases. If no file was read, it names every candidate path in absolute form and says to write one with a section for `db` and the keys HOST, PORT, USERNAME, PASSWORD and TNSNAME. If a file was read but holds no sections, it says so. Otherwise it lists the existing sections and suggests up to three close names using `difflib.get_close_matches` with cutoff 0.6. Matching runs on casefolded names so that a case-only mismatch is still caught, but the suggestion shows the section exactly as written in the file. That matters because section lookup is case-sensitive, which is the likely reason the lookup failed. Paths go through `repr` of `abspath` so that spaces and the working directory are unambiguous. Since the casefolded list is mapped back by index, sections that differ only in case map to the first one of them, which is acceptable.

Tests should cover each case: no readable file (both paths listed), an empty file, a case-only mismatch (e.g. `[orcl]` against `ORCL` suggesting `[orcl]`), and a name with no close match (no "did you mean").